When several frames are chosen and I drag one of them by its body to another day or time, only that frame moves and the others stay put. The whole chosen group should move together by the same day and time offset, as one undoable step.

Today ReleasePreview always passes the release's drop to CommitFrameDrop, which commits just the dragged frame, so the rest of the chosen set is left behind. I want to detect the group case at release time. That case is a body grip (not an edge resize), more than one frame chosen, and the dragged frame's cid in the chosen set. In that case I hand off to a group move in edit/chosenmove.h. It takes the source date, cid, target date, the minute shift from the preview's original start to the drop start (via MinutesBetween from model/timeofday.h), and the copy flag. Everything else keeps the single-frame path, and the PreviewChanged notification and copy follow-up stay as they are.

The test should pin several things. A drag of A a day on and an hour later must also carry C along. C must be pushed back so it ends at the grid's end, not overflowing. C must stay chosen under its new date. The undo caption must read as a multi-frame move, and a single undo must restore both frames.